Running split with an output folder that doesn't exist yet fails today with "not a folder", so users have to create the folder by hand first. Split should create the missing output folder, including any missing parents. It should still refuse a path that exists but is not a folder, and it should report clearly when creation fails.

RunSplit calls stat on args[1] and treats two cases the same way: stat failing, and stat succeeding on something that isn't a directory. Both print "not a folder" and return 1. A path that simply doesn't exist is the common case when someone names a fresh output folder, and it deserves different handling. I'll split the condition. When stat fails, I call std::filesystem::create_directories using the std::error_code overload, so a failure doesn't throw out of the CLI. On error I print the path, "cannot create the folder", and failed.message(), then return 1. When the path exists but S_ISDIR is false, the existing "not a folder" message stays.

create_directories is a better fit than a single mkdir because it also builds nested parents in one step. This needs the filesystem and system_error headers. Tests should cover three things. A nonexistent nested path gets created and split proceeds. An existing regular file still produces "not a folder" with exit code 1. An uncreatable path, for example one under a regular file, yields the "cannot create the folder" error.